In the light theme, the card for a refused attachment is filled with the popover colour, which matches the window background. The card therefore blends into the window, and only its lock glyph and text are visible. The card needs a visible edge in the light theme so it reads as a distinct card.

Right now draw_refused_card fills a rounded rect of radius 12 with theme.popover_bg, and nothing else marks the card's bounds. That is fine where the popover colour differs from the window. In the light theme the two colours are the same, so the card shape disappears and the lock and caption float with no frame around them. I don't want to change the fill colour or add a shadow. The surface helpers now offer panel_border, which strokes a 1px hairline just inside the rect. It picks the hairline with Colors::hairline_on(bg), so it comes out light on dark panels and dark on light ones, and it returns early when the inset rect is empty. Passing popover_bg and the same radius 12 keeps the border matched to the fill in both themes.

Edge_outline would be the wrong choice here, because it fades out on light panels. This file also needs to include vesk_ui/surface.hpp. A screenshot test should check that the refused card's edge pixels differ from the window ground in the light theme.